A key map (guide) file can name its matrix, vector drawing or user map spaces without placing them among its children. Today such a file reads as valid. Saving it again then silently loses those parts. Such a file should count as damaged, so the user gets the usual "broken file" message and a new key map. The broken file should also stay untouched on disk until the user applies a new key map.

Right now TSpaceTree only records FMatrix with its serial at load, and TGuide does the same for FVectors and FUserMapSpaces. Nothing checks that each of these ended up as a child. When HeldMatrix() comes back null but the pointer awaits linking, the part simply dangles. The next save writes the tree without it. I want each tree to report what it set but never placed, through a virtual TSpaceTree::UnplacedParts that TGuide extends. A free UnplacedParts(root) would then walk the whole element tree. It should also push each unplaced part onto its stack, because an orphaned matrix can hold trees of its own. A seen-set guards against cycles and against reaching the same part twice. I pair each part with its serial so ReadKeyMapFile can free only parts that IsLive still confirms, then free the guide and report the damage.

Reporting alone is not enough. The tool's Destroy calls SaveGuide, which would overwrite the evidence. So the tool has to keep the file as it is after a read fails, and clear that state in Apply. A test should build a guide file whose own children list is emptied. It should check that this file gives the message, that its bytes on disk do not change, and that after Apply the file reads cleanly again.